The coordinate-descent entry points have misleading names. The full-feature solve is called "warm with residual" but takes no residual, and the block solvers carry a "_with_cache" suffix that describes nothing. Callers need names that say what each function does, with behaviour unchanged.

Today cd_solve_warm_with_residual takes only beta, X, the datafit, the penalty and the config. It fills an index list 0..p-1 with iota and forwards to cd_solve_subset, which builds the residual itself. Its own header comment already calls it "cd_solve_subset over all features", so I am renaming it cd_solve_all. The block solvers block_cd_solve_subset_with_cache and block_cd_solve_subset_parallel_with_cache lose the unclear suffix. I am renaming outright rather than keeping the old names as aliases, because two names for one function would keep the confusion alive.

Every caller has to move with the rename: cd_solve, solve_path_lla, the block benchmark's main, and the block solver's own forwarding overload. Bindings and tests probably need updating too and still need a look. The two block_cd_solve_subset overloads differ only by a leading Vector residual against a span of indices, so I need to confirm that overload resolution stays unambiguous and that no existing function already uses that name. The work is a pure rename, so the existing tests should compile against the new names and give identical results.